The correction dialog shows a label with a typo: it reads "Measurment error:" instead of "Measurement error:". Users see this misspelling in the UI. It should be spelled correctly, and the spelling check over shown texts should catch this word so the mistake does not come back.

In kCorrectionItems, the static label placed at AfxAt(2, 0), next to the read-only IDC_CORRECTION_ERROR edit and its "%" unit, has the text "Measurment error:". The fix is simply to correct the string. The label has no mnemonic, so no accelerator character is involved, and the control ID and layout position stay as they are. Other resource strings and translations may carry the same misspelling, so I should grep the project for "measurment" and fix any other hits too.

To stop this from coming back, I add "measurment" to the misspelling regex in the NoTextOfTheResourcesHasAKnownMisspelling test, next to the other known typos. That regex is case-insensitive and wraps the alternatives in word boundaries, so it catches "Measurment" at the start of a label. The test should fail on the old text and pass once the string is corrected. It also guards any other resource text that might pick up the same typo later.